Several desktop test fixtures repeat the same boilerplate. Each one clears the lookup field by clicking into it, waiting for focus, selecting all, deleting and waiting for it to be empty. Each one also checks whether a form is the window manager's active window by comparing the active window with the form's window, sometimes with a null guard and sometimes without. The copies are drifting apart. The tests should say these things once, in the shared test support, so that every fixture behaves the same and reads as intent rather than mechanics.

The Traps fixture's SetUp currently spells out four steps. It clicks at (20, 8) in "e1", waits until main_->ActiveControl() is the edit, sends ctrl+a and BackSpace, and waits for empty text. The Desktop fixture does exactly the same. MainActive and ActiveIs compare input_.WindowManagerActive() with test::WindowOf(...). ActiveIs guards against a null form, but the inline check in the SmallScreen test does not, and the Saves fixture's Active repeats the same null guard. The result is one idea written several ways.

I'll put an IsActive(form) on RealInput that carries the null check itself. Every caller then gets the guarded behaviour, and ActiveIs becomes a plain forward. I'll also add a Steps::EmptyLookupField(input, main) helper that builds the same click, focus, clear and empty chain. It is a Steps method rather than a free function so the fixtures can keep chaining before Run(). Inside, it looks up the edit once and captures the pointer. The current code calls Edit() on each poll, which is harmless as long as the field isn't recreated while the steps run. The step descriptions stay the same, so failure messages read as before.

The other test files get the same treatment. Their Slurp helper looks interchangeable with test::FileBytes, but that is worth confirming. A test should show SetUp still leaving an empty, focused field. It should also show that IsActive(nullptr) is false rather than dereferencing a null form, since ActiveIs can be handed a form that has not appeared yet.